With READYOFF switched on, the behaviour of page commands issued while a requested page is still loading is not pinned down. Users expect them to act on the page that is currently displayed, not to wait for the new one, and the load still in flight must finish normally afterwards. This needs a regression test so script authors can rely on it.

The test loads the shop page, then the script turns READYOFF on, submits the form "langsam" and waits a short fixed time. That form asks for a page that answers late (path /slow). The SUCHE, SETZAHL1 and SUCHETEXT1 commands then run while that load is still pending. In the script, SETZAHL1=2 probably takes effect only when "Hallo Welt" is not found. So zahl1 being 1 shows the search hit the shop text, and text1 being "1.234,50" after "Preis:" shows the same. I don't want to rely on the slow page's content. I'd rather assert that the load is still in flight at the moment the script stops.

For that I poll with testsupport::waitUntil and record loadInFlight() on each pass until isRunning() goes false. The last recorded value tells me the script ended before the slow page arrived, so the commands could not have read that page. Afterwards the URL path must become /slow and loadInFlight must clear, which proves the pending load was not dropped. Timeouts are generous (10000) because the test does not control how late the server answers.